When a connection fails because the serial port can't be opened or none is found, the user only sees "Port COMx NOT found" or "Port not found in system." They get no hint why. The message should name the device and say what to do: check the cable, fix the mapping in brevanto.INI, close the program holding the port, or get access rights.

Today ConnectionManager::report handles PortNotOpened and NothingFound the same way. It sets the label to "Error", writes one line through reportLine, and goes back to disconnected. The search already knows more than that. The open call fails with an errno. While scanning, a port that fails because the user lacks permission, which is EACCES, hides every port of its kind. I'm having ConnectResult carry a troublePath and a trouble code. openConfigured fills them from openProblem(). searchPorts keeps the first EACCES it sees. I'm not packing the explanation into the result string. Instead a portTroubleLine helper in link/porttrouble.h builds the advice from the port name, the path and the errno, so that wording lives in one place.

In report I call reportTrouble after the existing line. For the search case I pass an empty port name, because there is no configured COM name then. reportTrouble writes nothing when trouble is 0. Like reportLine, it stays quiet during quiet retry attempts, so the advice appears only with the first attempt of a series and later retries don't repeat it. The tests should pin the exact text for an absent device and for a device held by another program. The expected lines use "@" for the device path.